Several Python-facing entry points accept sequences, tuples, strings or bytes-like objects, and each one does its own conversion. The `lods` argument of the cloth binding, for example, has its own sequence walk, a str check and a tuple-length check, all written inline. Any error wording or edge case that is fixed in one place stays broken elsewhere. I want a single shared set of conversions for these non-array values, with identical TypeError/ValueError messages everywhere, and I want the cloth `lods` extraction moved onto it with no change in what users see.

Right now `extract_cloth_lods` does everything inline. It refuses a str through a local `refuse_str_as_sequence`, checks `PySequence_Check`, and reserves from `PySequence_Size`, clearing the error if that is negative. It then iterates with `PyObject_GetIter`/`PyIter_Next` and rethrows if an error is set. For each item it checks that it is a tuple and raises ValueError "expected tuple of length 2, but got tuple of length N" when the length differs. The str refusal is also declared in this module's header. That is exactly the kind of helper other bindings will need, so it belongs in a shared conversion header instead.

I am putting sequence, tuple, str and bytes-like conversions in a new lib/convert.hpp. `sequence_items` returns an `Items` that holds owning `Ref`s, so the borrowed `PyObject*` from `operator[]` stays valid for the whole loop. `check_tuple(o, k)` documents the same TypeError/ValueError wording that the inline code produced. With that in place the cloth function comes down to collecting the items, reserving `items.size()` exactly, and checking each tuple before `PyTuple_GET_ITEM`. The old declaration of `refuse_str_as_sequence` goes out of the cloth header because convert.hpp now declares it. Any other caller of it probably needs a look to make sure it includes the new header.

One behavioural detail needs a check. The items are now collected before any of them is validated, so an exception from the iterator will probably surface before an earlier bad item gets reported. Tests should cover a str passed as `lods`, a non-sequence, a list element that is not a tuple, a tuple of length 3 (checking the exact ValueError text), and a valid list of pairs round-tripping through `cloth_lods_from_list`.